The headers don't follow one consistent formatting style. Some short functions are written on a single line, trailing comments are aligned differently from file to file, and wrapped declarations break at narrower widths than elsewhere. Bring this file in line with the project's formatter output so formatting checks pass and real diffs stay readable.

In this header, order_is_big is defined as a one-line inline function, which the formatter would expand into a braced body. The trailing comment on tiff_entry::value is also out of column with the comment on value_raw beside it. The other headers have the same kind of drift: wrapped parameter lists that now fit the wider line limit, two spaces before comments where the style uses one, and misaligned comment runs. I'm treating all of this as one whitespace-only pass rather than editing files one at a time. A per-file edit would leave the style inconsistent and would keep coming back.

Nothing semantic changes. order_is_big still compares against 0x4D4D, and the tiff_entry fields keep their order and default values. The check I care about is that the project builds the same and the existing tests pass unchanged. It's also worth running the formatter in check mode, which should report no differences afterwards.